Text drawing re-does its Pango layout from scratch on every frame and on every measurement, even when a label's text and style have not changed. We want text measurements and drawn layouts kept between layout passes and frames, so labels stop paying that cost on each redraw. The cached results must be indistinguishable from fresh ones: every change to a label's text, font, colour, alignment, width, line count, letter spacing, digit style or transform has to show on the very next frame, just as it would with caching turned off.

Today the renderer's only cross-frame cache is for shadow masks. ViewRenderer::setCachesEnabled flips a flag and clearCaches empties the shadow cache. Text goes through TextLayout::measure, fittedFontSize and draw, which appear to build Pango layouts afresh each time. Labels ask for the same measurements in every layout pass and every frame, so that is repeated work. I plan to cache measurements per thread in a small LRU. The key is the font size, weight, monospaced digits, alignment, numberOfLines, lineBreakMode, letterSpacing, the box width and height, and then the text. Colour is deliberately left out because it does not shape the layout.

Drawn layouts also depend on the Cairo context. So I cache them per drawing context, keyed by the linear part of the current matrix and the hash of the target's font options, which is what pango_cairo_update_context reads. A per-context key, rather than one global layout cache, keeps a transform or scale change from reusing a layout built for different hinting. TextLayout gets its own setCachesEnabled and clearCaches. ViewRenderer forwards its switch and clear to them so that a single toggle still yields a fully uncached frame, and its header comment needs to say so.

Tests must pin down that a cached frame equals an uncached one after each kind of label change. That means text, font, colour, alignment, a narrower width that shrinks the font through adjustsFontSizeToFitWidth, wrapping to two lines, letter spacing, tabular digits, and a scale transform. A separate text test should compare cached measure results against fresh ones for size, line count, truncation and first baseline, across bounded widths, a font size change, and unlimited lines with letter spacing.